Creating the OpenAL context currently leaves auxiliary effect sends at the library's default. The sound engine never uses effects, yet each of OpenAL Soft's voices keeps mixing buffers for those sends, which wastes resident memory. That memory should be reclaimed by creating the context without any effect sends. An optional mixer output rate, when one is configured, must still be honoured.

Right now Initialize builds a three-slot attribute array of zeros. It fills in ALC_FREQUENCY only when mMixerOutputRate is nonzero and the rounded rate is finite and within ALCint range. If no frequency was added, it passes nullptr to alcCreateContext. So in the common case the context gets every default, including the default number of auxiliary sends. OpenAL Soft sets up per-voice mixing buffers for those sends. We never use them, and across its 256 voices that comes to roughly 0.8 MB held for nothing.

I'll always request ALC_MAX_AUXILIARY_SENDS of 0 as the first attribute pair. The optional frequency pair then moves into the next two slots, and the list is still zero-terminated in a five-element array. Because the list is never empty any more, the nullptr fallback goes away and the array is always passed. One thing I want to confirm is that ALC_MAX_AUXILIARY_SENDS is defined in the headers we include. It comes from the EFX extension, so this file probably needs efx.h.

Tests should check two cases. With no rate, the created context should report zero sends through alcGetIntegerv. With a valid rate, the context should report both zero sends and the requested frequency.